The end-to-end plant run cannot catch a history file that holds two rows for the same minute: a second write in one minute, such as the exit's flush right after a pass or a restart within the minute, can leave a duplicate TOTALPOWER row, or a duplicate DETAILHISTORY row for one inverter, and the truth check still passes. Its pre-ledger installation is also unrealistic: counters equal to the plant's current reading, with no saved time. The check should report duplicate-minute rows. The seeded installation should look like one whose counters were saved an hour ago, so that recovery and catch-up are actually exercised.

Today truthMismatch compares the plant rows, the inverter rows and the plant's own total. It also compares the count of inverter rows with the count of plant rows times the number of inverters. Nothing checks whether two rows of one kind share a minute. If the writer merges a second write into the minute's rows, the energy sums stay right, so only a direct look at the minutes catches a regression to double rows. The row-count check also cannot tell "one extra minute" from "one duplicated minute".

I will give Sums a repeatedMinutes count and fill it in sums(). For TOTALPOWER I group by MIDATE; for DETAILHISTORY I group by MIID and MIDATE. In both I keep the groups with COUNT(*) > 1 and add up their counts, wrapped in COALESCE so an empty result gives 0. A count above zero becomes its own line in truthMismatch, next to the other failures, so the report names the cause rather than only a skewed total. Counting every row in a repeated group, not just the extra rows, is fine, since any nonzero value is a failure.

In setUp, the pre-ledger seeding now writes each counter in INVERTERLIST at cents(now − catchUp) and sets MIDATE to one hour before the current time. That is what an installation that stopped an hour ago looks like. The gap between the saved counter and the live reading is the energy the app has to catch up on when it starts. The insert has to name MIDATE and bind the timestamp. Subtracting the catch-up only makes sense when the run uses the full, large inverter set, which is why I compare m_inverters with Inverters. A smaller model may make less than CatchUp in an hour, and its saved counter would then sit below what the inverter had already reached an hour before. So for those models the catch-up is zero and the counter is seeded at the present reading, as before, but now with the hour-old time.

This belongs with the writer change that merges a second write into the minute's existing rows, and with the counter time now carried by each pass record. The unit test for the merge lives with the history tests. This harness is the end-to-end guard. Sums needs the new field in its declaration, and CatchUp has to be defined wherever Inverters is, which I still need to check.

What the run should pin down: after a full run, including an exit flush, repeatedMinutes is zero; the recorded energy still equals what the plant produced; and for the large set, the seeded counters leave a real catch-up for the app to record.